Two things about starting the runtime are not pinned down. First, the game's start thread is created from the program's main thread and probably inherits whatever floating-point rounding mode main happens to use. Guest code should always begin rounding to nearest, and main's own mode should stay as it was. Second, the out-of-memory check only runs a small helper, not the real program. When the 4 GiB guest reservation fails in the shipped program, including on a machine with no display, it should tell the user, print the message to standard error and exit with status 1 without crashing.

The reservation test today runs the RUNTIME_START_HELPER binary with a PrivateDataFolder. It first does a normal run and expects status 0. It then repeats the run under `prlimit --as=1073741824` and expects status 1 with the output exactly equal to "Failed to allocate memory!\n". That proves the helper's bare path and nothing more. The real program reports errors through the user's error callback as well, which is probably a message box. Without a display that box may fail, and if its failure escapes as an exception the process ends in "terminate called" instead of a clean status 1. The save-writer tests model the same kind of callback that throws off the test's own threads, so I want the startup path covered by the shipped binary too.

I will run CORVANE_PROGRAM with `--rom` pointing at TESTGAME_ROM, under the same 1 GiB limit. A 1 GiB limit should leave room for everything before the 4 GiB reservation, and the reservation itself cannot fit. To force the no-display path I use `env -u DISPLAY -u WAYLAND_DISPLAY` with SDL's video and audio drivers set to dummy. CV_DATA_DIR points at a fresh TempFolder so the run writes nothing into the user's data. I add `--` after the prlimit options so the program's own arguments are not taken as prlimit options. The program prints other lines too, so exact equality on the output is wrong here; I search for substrings instead. I look for "\nFailed to allocate memory!\n" as a line of its own, and "[Corvane Recompiled] Failed to allocate memory!\n", which is the text meant for the user and lands on stderr because nothing can be shown. I also check that "terminate called" is absent. Every expectation streams the output so a failure can be read. I drop the baseline normal run. It costs a full program start, and other tests cover normal startup, so whether the helper target is still needed for anything else needs a look.

For rounding, the floating-point environment belongs to each thread, and a thread created on Linux probably starts with its creator's mode. The runtime has to set round-to-nearest when the start thread begins, not change main's mode. The guest thread tests in the other file check the same rule for threads created by guest threads.

The rounding test sets FE_UPWARD on main before calling start_runtime. The entry function records fegetround() and calls request_exit. The test then expects the recorded mode to be FE_TONEAREST and main to still be FE_UPWARD. Afterwards it restores FE_TONEAREST, although it runs in its own process anyway.

Outside this file, the build has to define CORVANE_PROGRAM and TESTGAME_ROM for this test and make temp_folder.h reachable. The runtime also has to make sure a failing error callback does not escape during startup.